The application's startup sequence sends a series of SQL statements: search path, date style, checking or creating the current year, the year-specific schema, and setting up and tearing down the persistent master dblink. Nothing holds that exact text and order in place, and nothing checks that the master password never appears inside a statement. A test should guard both, so that refactoring cannot silently change the statements or leak the password into logged SQL.

The existing AppMain tests count logins and check that the link is closed on failure paths. None of them inspects the SQL text reaching oPg. The fake connection accepts an observer through SetObserver, so I can collect every statement while vido::MAIN() runs with answers {true, false}. I write out the expected statements with the current year substituted. They are the two session settings, the godina select and insert, the posl-year search path, dblink_connect with $1 as a parameter, the two dblink_exec calls that mirror the settings on 'mpersist', and dblink_disconnect.

Other statements are interleaved: the type table, settings row, table list and probes. Matching the full list exactly would break whenever one of those changes, so I only check that the expected ones appear as an ordered subsequence. In the same loop I assert that master.Password() occurs in no statement, which holds only if the password reaches dblink_connect as a bound parameter. I report the first missing statement to make failures readable, and I also require that no message boxes were shown, so a silent error path cannot pass.